The ISO 18000-6B command tests list the same six commands twice. One test checks the request bytes each command sends. Another checks which commands write the reader address back and which report a tag error code. Each test keeps its own table of calls, buffers and argument values, and the two tables already differ in their arguments. Adding a command or changing how one is called means editing both, and they can drift apart without anyone noticing. I want one description of the six commands that both tests share, with no change to what either test verifies.

Right now `RequestBytesOfEveryCommand` builds a local `Case` array holding a name, a lambda and the expected frame. Its buffers (`leading`, `tagData`, `lockState`, `written`, `readData`, `wordData`, `writeData`) and the literal `id` bytes are locals. `AddressWriteBackAndTagErrorCode` builds a second `Case` array with a name, the command code, a lambda and two flags. Its buffers differ: `readData` is 4 bytes, `writeData` is 2, and every address and word argument is zero. Both loops walk the same six commands, but nothing ties the two lists together. That duplication is what I want to remove.

I will put a `Command` struct and a `commands()` member in the `Iso6b` fixture. Each entry carries everything either test needs: name, code, call, expected frame, `writesBackOnlyOnSuccess` and `hasErrorCode`. The buffers become private fixture members with trailing underscores. The lambdas capture `this`, and they are created inside a fixture member function, so they can reach private members even though the TEST_F bodies cannot. That keeps the buffers out of the tests' reach.

I considered keeping two tables and only sharing the buffers. That would still leave two places to edit, so one table is cleaner. The cost is that both tests now call each command with the same arguments, the ones the request-bytes test uses. Those are `0x101`, `0x02`, `0x2FF` for InventoryMultiple, length 8 for ReadData, 4 bytes for WriteData, `0x20` for CheckLock and `0x120` for Lock. The write-back test used to pass zeros and shorter lengths.

I need to check that the canned answers in the write-back test do not depend on the old lengths. In particular, ReadData now asks for 8 bytes, and `readData_` is sized 8 to match. Whatever answer sizes that test feeds still need a look so nothing overruns or changes meaning. `tagCount_` and the other outputs stay uninitialised, as the old locals were. The tests rely on `kUntouched`-style sentinels only for `errorCode`, which `call()` already resets.

For the expected frames, I will build the identifier from the fixture's `tagId` (its first 8 bytes) instead of repeating the literal bytes. This probably matches the old literal 01…08, and I should confirm that. I will describe the word and write payloads with `sequence(8, 0x11)` and `sequence(4, 0xA0)` rather than copying from the buffers, so the expectation stays independent of the input arrays. `sequence` is presumably an existing helper that produces consecutive bytes from a start value, and that is worth confirming too. While I am in the request-bytes loop, I will replace the size assertion plus element check with a single comparison of `reader.frames()` against a one-element vector. That gives a clearer failure message and does not abort the whole loop on a count mismatch.

The tests must keep pinning down the same facts. Every command still sends exactly one data frame with the documented layout. That includes only the low byte of each int travelling and the memory address coming before the identifier. No control report goes before that frame. In the second test, only CheckLock writes the address back only on success, and only the four tag-access commands report a tag error code. Address `0x3A` is still set in the first test before the loop. The second test keeps its own handling of `address` per case.